The WiFi window's fields only half say what they don't hold of the module's texts. A name longer than its field is measured in bytes, so a UTF-8 name can be cut inside a character. A WPA key longer than the module's answer line carries looks complete. A text that could not be read quietly shows the stale one from before. OK can also send back a Latin-1 or UTF-8 name the module never gave in that form. Each field's caption and hint should say what is missing, counted in characters, in German and English, within the field's width. Unchanged module texts should go back only as they came, or not at all.

Today `presetModuleText` takes a plain string, and `fieldText` decides what the field shows of it. Each field remembers `cutShown`, `moduleLength` and a `marked` flag. So the only thing a field can say is "the module's text is longer than me". It cannot tell whether the string it got is the module's whole text, only the beginning of it, or something left over from an earlier read that failed this time. The caller knows which of these it is, so that knowledge has to reach the window with the text.

I'll pass a small `ModuleText` instead: the bytes as the module gave them, plus a `Read` of Whole, Beginning or Failed. The field then records what it opened on, what it showed, a character count, and a `Mark` of None, Cut, Beginning or NotRead.

I could keep the string and add a flag argument. But these bytes come "UTF-8, or one byte a character", and the read state belongs with them. A struct also lets the tests write `{ssid}` with the read defaulting to Whole.

Counting has to happen in characters. A 32-byte UTF-8 name of 31 characters must show its first 30 characters, not 30 bytes. Its caption reads "SSID: (gekürzt: 30 von 31 Zeichen)" or "SSID: (cut: 30 of 31 characters)". A Beginning read says "more than": the WPA key's 46 characters become "30 of more than 46". If a beginning ends inside a character's bytes, that partial byte is dropped and not counted. That gives "10 of more than 10" for a leading x, nine umlauts and a stray lead byte. A Failed read says "(nicht gelesen)" or "(not read)". Its hint says whether the field shows the one read before or is empty. A Latin-1 name is shown converted to UTF-8. A control character such as a tab shows as its visible symbol.

What OK sends now becomes a separate question, answered by `textToSend`. If the person edited the field, their text goes as typed. If the field holds the module's whole text and that text could travel back in the form it came, it goes unchanged. Anything else yields nothing, so the module keeps its text. Under that rule "Workshop" goes back, but Latin-1, UTF-8 and control-character names do not, nor do cut, beginning or unread texts.

There is one more edge. Typing "Hall 3" must clear the caption mark and the hint. Putting the field back to exactly what it opened with must restore both the mark and the module-text status. So the mark has to follow the edit's text, not be set once at preset time.

The longer German captions must still fit their label. The label in turn must stay within its panel, since it stands over the field. The panel's hint should mirror the edit's hint.

Other pieces have to follow. The caller in the service functions must build `ModuleText` from what it read, including the answer-line limit of 46 characters after the prefix. The older test needs its brace-wrapped texts. The device simulator probably needs options for a 63-character key and Latin-1 names, and must refuse texts a module cannot hold.

The new test pins the shown text, both captions, and that the caption fits in both languages. It also pins the English hint's opening words and that the hint is empty exactly when nothing is marked. OK must end in mrOk with no message box, and `textToSend` must give the expected result. The test then checks that typing "Hall 3" clears caption and hint and sends the typed text, and that restoring the opened text brings the module's text back.